When the simulator receives an interrupt or termination signal mid-flight, it cannot stop cleanly. It has no way to halt between steps and skip the end-of-flight actions. A stopped run should end promptly, skip the end-of-run work, and leave nothing behind.

Flight::Run today steps from 0 to the scenario's step count. Before a step it executes the timeline actions due by then. After the loop it runs every remaining action. Nothing can interrupt this from outside, so a signal arriving during a long flight either kills the process outright or waits until the whole flight finishes. A killed process probably leaves its temporary root behind. I want Run to take an optional pointer to a volatile sig_atomic_t, defaulting to null so other callers are unaffected. Run checks it before each step. That is a type a signal handler may write, so I need the header for it.

Once the flag is set, the loop breaks and the trailing actions are skipped. Saves and snapshots from the timeline should not run for a flight cut short. Progress still finishes, and the step time is still returned. The caller then checks the flag and returns early, skipping the final snapshot. A test should send a signal to a running tool and check the exit status and that no outputs are left behind.